The editor's dialog caption "Yarnly编辑器" is copied as a local constant into many source files: the user info dialog, the cover and exhibit dialogs, the review commit and review dialogs, and the review features. Changing the title, or keeping it consistent across message boxes, means editing every copy. The caption should live in one place that every dialog uses, so that all message box titles stay identical.

Today CUserInfoDlg keeps its own kCaption = "Yarnly编辑器" in an anonymous namespace. It passes that through QString::fromUtf8 to the QMessageBox in reject(), which asks whether to save unsaved account edits, and in Show(). The publishing dialogs and ReviewFeatures each repeat the same literal. Several publishing files also repeat a small Q() helper that wraps QString::fromStdString. Nothing keeps these copies in sync.

I'll put the caption in editor/EditorEnvironment.h as editor::kEditorCaption. The editor layer is already a dependency of most of these UI files (most include editor/ui headers), so that header is the natural owner. An alternative is to leave a shell-local alias for kCaption, but that just brings the duplication back. In this file I include the header, drop the local constant, and pass editor::kEditorCaption to both QMessageBox constructors. I keep QString::fromUtf8, because the literal has non-ASCII characters. I need to check that kEditorCaption is a UTF-8 const char* so the conversion still works. The other dialogs switch over the same way, and the duplicated Q() helpers move into a shared publishing/ui/DialogText.h. A test should pin down that the message box titles still read "Yarnly编辑器" here and in the publishing dialogs.